The mail-group editor keeps its own loose copies of each field (body, sender, server, subject, recipients, name) rather than editing a mail group record. Its control numbers are private constants, so the tests repeat bare numbers like 1011 and 1058. It also has its own way of moving text between members and controls, including its own CR LF handling. The settings and DDNS dialogs need the same plumbing. The editor should fill and read a mail group directly, and tests should name controls instead of numbers. The visible behaviour must stay the same, including bodies stored with CR LF line breaks.

Today MailGroupDialog holds six std::string members and one DoDataExchange(bool toControls). On each call it builds a local table of id and member-pointer pairs. For each row it probes the control as a QLineEdit, then as a QPlainTextEdit. A line edit gets its text set and its cursor put back at the start, or its text read. A plain-text box goes through ToBoxText, which turns CR LF and stray CR into LF, or through FromBoxText, which turns LF back into CR LF. The ids live in an anonymous namespace, so the test can only use the raw numbers, and it reaches into editor.body and editor.name.

I'm splitting the one flag-driven function into ShowValues and TakeValues. The DDNS and settings dialogs get the same pair, so all three read alike, and they all use the shared ShowText and TakeText helpers. The line edit versus text box decision and the newline conversion then live in one place. ToBoxText and FromBoxText leave this file, so I need to check whether anything else calls them and move those callers to the shared helper. I also need to confirm the helper still puts the line-edit cursor at position 0 on show, because dropping that would quietly change how long values appear.

The row table becomes a file-level constexpr array of member pointers into MailGroup, instead of a table rebuilt on every call. It can be constexpr because member pointers don't depend on the instance. The old comment fixed the order as body, sender, recorded server, subject, recipients, name, and I keep that exact order. The server row maps to MailGroup::smtpServer. The constructor now seeds group.body from NewGroupBody(watchIpv6) and group.subject from kNewGroupSubject, rather than doing it in the initializer list. Holding a MailGroup instead of copies means callers can hand a record in and take it out whole. Every caller that now reads editor.body, editor.name and the rest has to switch to group.*, which needs a project-wide look.

The ids and the template constant move to a shared mail_group_dialog_ids header, so the dialog and its tests use the same names: kName, kServer, kSender, kSubject, kRecipients and kBody. Wherever kMailGroupTemplate was defined, it has to become kTemplate in that namespace. exec still shows the values, applies any title, and focuses the name box first. accept still takes the values before accepting.

The test should keep proving what matters, now using the named ids. The body box shows 7 blocks and no CR. The subject shows "IP更新通知". The name, server and sender boxes start empty, and the server box stays hidden. An untouched body comes back byte for byte equal to kNewGroupBody. A typed "one\ntwo" is stored as "one\r\ntwo". After accept, group.name is "Home" and the result is Accepted.